When a command reads one very large document, the run spends about a tenth of its time freeing the parsed tree record by record just before the process exits. Large single-document runs should skip that cost. Leak checkers must still report no leak. Commands that read many documents should still release each tree.

Today `Tree` creates its root with XMLCreateRootNode and its destructor always calls XMLFreeRootNode. For a tree of millions of records, that walk happens right before exit and gains nothing, since the operating system reclaims the memory anyway. I plan to keep small trees freed and hand large ones to the OS. To decide, the tree has to know its size. read_document already passes a records out-pointer to XMLReadFile and XMLReadBuffer, but it passes nullptr. I will capture the count there and store it on the tree. Below a threshold of 200000 records, freeing takes only a few milliseconds, so the destructor still frees.

Simply skipping the free would make leak checkers flag the tree. Instead I push the root onto a function-static vector that is created with new and never destroyed, so the tree stays reachable. If push_back throws bad_alloc, I fall back to freeing. A loop like cmd_check reads many files, and parking each tree would pile them up, so the constructor takes a lifetime argument that forces freeing. That argument defaults to until_exit. Any other loop over documents probably needs the same treatment and still needs a look. A test should check that a tree marked freed, and a tree under the threshold, are both released.